The download code uses the word "session" for two unrelated things. One is the per-run download state that the scheduler and both engines share: check interval, duplicate policy, cue player, sound cues, busy flag, auto-locate, pacing and the last completion time. The other is the kept, persisted download list that the download window holds on to. Because both are called a "session", readers of the window, the scheduler and the tests keep confusing them. Each concept should have its own distinct name, and the tests and callers should read correctly under those names, with no change in behaviour.

Right now the scheduler tests reach the shared download state through `m_scheduler->session()`. They use it to set the check interval to 10 ms, to install a cue player that appends to `m_cues`, to set the last completion time, policy, sound cues, busy flag and auto-locate, and to get at the pacing object. The single-engine and parallel-engine tests build a `DownloadSession` of their own and pass it to the engine constructor. The download window includes `download/listsession.h` next to `download/downloadsession.h`, keeps an `m_listSession`, and calls `startListSession()`. That one word covers both the shared run state and the persisted list, and those two have nothing to do with each other.

The fix is a rename and nothing else. The shared run state becomes `DownloadContext`, in `download/downloadcontext.h`, and the scheduler's accessor becomes `context()`. The persisted list becomes `KeptDownloadList`, in `download/keptdownloadlist.h`. The window's member and method become `m_keptList` and `startKeepingList()`, to match the existing `m_queue.keep(...)` call. I could rename only one of the two, but then "session" would still mean something in the code and the confusion would come back. Renaming both leaves the word with no meaning in this area. I am also not touching what these objects hold or how the scheduler shares the context with the engines. Behaviour has to stay identical so the existing tests can confirm it.

In this scheduler test file the edits are mechanical. Every `session()` call becomes `context()`. The two places that name the class through a member pointer also change: the `connect` to `downloadEnded` in `intervalZeroRefillsAtOnce`, and the `QSignalSpy` on `locateRow` in `autoLocateScrollsToStartedRows`. Both now refer to `DownloadContext`. The signals keep their names. This file may need its include switched to `downloadcontext.h` if it names the class directly. The signal references make that likely, so I need to check the header list.

Outside this file, the scheduler header and source need the accessor renamed. The engines take the context by reference, and the parallel engine test's `run` reads `m_context->policy()` when it builds the save target. The window's constructor installs the real cue player through `context()`. The header and class files themselves have to be renamed. Any build lists that name `downloadsession` or `listsession` sources probably need updating too, and I should search for leftover mentions in comments and docs.

One edge case is the ordering in `init()`. The check interval and cue player are set on the context before `load()`, and the last completion time is set after `load()`. I keep that order, even though `loadSetsTheToolbar` checks `lastCompletionTime` against `Noon + 5` on its own local `scheduler`, not on `m_scheduler`. Moving the setter would not change what that test sees. I also keep the engine tests' cleanup order, which resets the engine before the context it references.

No new test is needed, since a rename has no new behaviour to pin down. The existing suite is the check. Scheduler, single-engine and parallel-engine tests must all compile and pass unchanged apart from the names. That covers the cue list staying at `{102}` after sound cues are turned off, `busy()` staying set until the supervisor clears it, and two `locateRow` emissions once auto-locate is on. A clean build with no remaining reference to the old names confirms that both concepts were separated completely.